Reading a whole file, for example when a large snapshot is restored, needs about twice the file's size in memory. After reading the size that fstat reports, the reader grows its buffer (doubling once it is past 4096 bytes) just to confirm end-of-file. Peak memory should stay close to the file's size. It should still catch a file that grows while it is read, and still enforce the byte limit.

Right now readWholeFile sizes `content` to `st_size` and fills it. When `used` reaches `content.size()`, the loop resizes to `min(readLimit, max(used * 2, 4096))` before the read that normally returns 0. For a file of hundreds of megabytes, that doubles the allocation, zero-fills it and may copy it, only to learn that nothing more is there. That is probably what a restore peak-memory measurement picks up. The likely fix is to read the announced size straight into `content`, then read any further bytes through a fixed 64 KiB stack buffer and append only what `read` returns. That way, unexpected growth costs what it adds, and the common case never grows the string.

Edge cases: files reporting `st_size` of 0 start reading straight into the small buffer and should still work. The limit check moves to after every read (`used > maxBytes`), so the `readLimit` special case for `SIZE_MAX` goes away. A growing file may now overshoot by up to one buffer's worth before we stop, but it still ends with EFBIG, and `content` is trimmed to `used`. Tests should pin down these cases: a file of exactly `maxBytes` succeeds, one byte over returns EFBIG, an empty file works, and a file whose real length differs from its stat size comes back complete.